A client that sends its request and ends its side of the connection straight away, as `printf … | nc -N` does, should still get a complete answer from the local HTTP server. This should hold for reading the dashboard, for saving the data file, and for responses far larger than the system's socket buffers. Today nothing pins this behaviour down, and a server that treats the early end of input as a dropped client could cut the answer short or discard it. Scripted clients rely on this pattern, so the server must reply in full, keep a PUT's effect, and then close cleanly.

The tests talk to the server through `exchange`, which connects, writes the request in one or more pieces, and then loops with `QTest::qWaitFor` for up to 10000 ms. The loop gathers `readAll()` until the socket is unconnected, then hands the bytes to `parseReply` with a flag saying whether the close actually happened. No existing test covers a client that half-closes its side. That is the situation `nc -N` creates, and I suspect the server handles it poorly. It probably sees end of input and tears the connection down, or aborts it, before its write buffer has drained. I still need to look at the server's read and disconnect handling to confirm this. The test has to come first either way.

To half-close, I cannot use `disconnectFromHost`, because it closes both directions and the client could no longer read the reply. QTcpSocket has no API for a write-only shutdown, so I call POSIX `::shutdown` with `SHUT_WR` on the socket's descriptor. That needs `<sys/socket.h>`. Before the shutdown, the request must be fully in the kernel, so I `flush()` and require `bytesToWrite()` to be zero. If that fails, or if `shutdown` fails, the helper returns a default `Reply` whose `closed` is false, and the test fails loudly instead of measuring something else.

The new helper needs exactly the same read-until-closed loop as `exchange`. I move that loop into a shared `readUntilClosed(QTcpSocket &)` and have both callers use it. This keeps the timeout and the final `readAll()` after the wait in one place.

The test is data-driven and has three rows. The first is `GET /`, which must return the dashboard bytes. The second is a `PUT /data.json`, which must return 204 with an empty body and must leave the sent document on disk. This shows that the half-close does not make the server drop a request it already received. The third is a `GET /data.json` of a document padded with 16 MiB of 'a'. That is comfortably larger than typical socket buffers, so the server must keep writing across many writable events after it has already seen the client's end of input. For the GET rows I seed the data file with the expected document first. For every row, the file afterwards must parse to the same JSON as `stored`.

Besides the file, for each row the test checks five things:
- the connection was closed by the server;
- the status matches;
- `content-length` equals the expected body size;
- the body matches exactly;
- `connectionCount()` eventually reaches zero, so the server does not keep the half-closed socket around.

I compare the body with `QVERIFY(… == …)` rather than `QCOMPARE`, so a failure on the 16 MiB row does not dump megabytes into the log.

Once the test exists, the server side probably needs a change. On the client's end of input it should stop reading but keep the connection alive until the response is fully written, and only then close. Whatever that fix looks like, these rows define the contract it has to meet.